The LauncherKeepsTheNewest20Logs test asserts correctly, but its comment about "the newest one's year" is confusing. Its check of the surviving old logs also sorts copies it doesn't need to. The test should say plainly why the current run's log sorts last and state its expectation directly, so readers can trust it.

The test already sorts `kept`, expects 21 entries, and expects `notes.txt` first. It then builds `expected` from `old` minus its first six, copies the middle of `kept` into `keptOld`, and sorts both copies before comparing. Sorting `keptOld` does nothing, because it is a slice of a vector that is already sorted. The comment "this run's log is the newest one's year" does not explain why that log lands at `kept.back()`. The reason is that it is named from today's date, which probably sorts after the seeded old names, since those appear to stop around 2001.

I'll rewrite the comment to give that reason and sort `expected` in place. I'll then compare it directly against a vector built from `kept.begin() + 1` to `kept.end() - 1`, with no extra copies. The assertions stay the same: exactly 21 files, `notes.txt` first, the six oldest removed, the remaining old logs intact, and the last file containing "Logging thread finished.". Only readability changes. Nothing outside this test needs touching.